The frame benchmark's "host calls" ratio does not mean what it claims under qemu-i386. The reference it divides by, an "empty host call", goes through the same scratch call-site machinery as the frames. Under emulation every code write throws away translated code, so the reference measures retranslation rather than the cost of a call. That makes the ratios useless for comparing native and emulated runs. The reference should be the least a frame's host call can cost. The columns and footer should say plainly that each ratio is a multiple of a reference and is meant to be comparable across native and emulated runs.

Right now RunTests measures two references before the frame cases. One is emptyHostCall, which runs sim::CallHostRoutine(EmptyRoutine, 0, {}) against a PlainFake placed at ScratchCode + 0x100. The other is a VirtualProtect change and its restore on ProtectedByte. Each frame's ns is then printed divided by both references, under the headings "host calls" and "protections". The trouble is what CallHostRoutine costs. It enters from a scratch call site "as a host caller would", and that path probably writes code on every call. Under qemu-i386 each code write discards translated blocks. The reference therefore mostly measures retranslation, and it inflates or deflates the frame ratios in ways that have nothing to do with the plug-in's work.

The frames themselves are moving to copied call sites. Those are copies of the patched CALL made once in scratch code with the way back already in place, so entering one writes no code. Once that is done, the reference should be the floor of what those entries cost: a plain call into a host double that does nothing. I cast EmptyRoutine to a void(__cdecl*)() and call it directly. The fake is a void() routine with no arguments, so there is no stack cleanup to disagree about. Keeping CallHostRoutine and caching its call site was another option, but that just rebuilds a copied site by hand for a no-op, and a direct call is the honest minimum. The printed label becomes "host double call" to match, and the header comment at the top of the file is reworded the same way.

I also move EmptyRoutine from ScratchCode + 0x100 to ScratchCode + 0x800. Copied sites now live in scratch code and are created after Place() runs, so the empty routine probably needs to sit clear of wherever the copies get laid down. I still need to check the copy allocator's range to confirm 0x800 is outside it. ResetHostMemory removes the copies. Each frame case resets host memory, so the empty routine must not depend on anything placed after that reset. It is only called before the loop, so that holds.

The output changes with it. The headings become "x host call" and "x protection" so they read as multipliers, and those two columns widen from 11 to 12. Since a frame is now many multiples of a bare call, the host-call ratio is printed with one decimal instead of two; the protection ratio keeps three. The footer explains that both columns are multiples of the references and comparable between native and emulated runs.

To check this, the host double call reference should come out far below the protection reference both natively and under emulation. Every frame case should still report zero protects per frame once they enter copied sites. The x host call ratios for a given frame should land in roughly the same range natively and under qemu.